The retention sweep of old hour folders runs on the generator thread today: once before the first pass, and then inside a pass whenever a minute has gone by. Deleting a large backlog of hour folders can take a long time, and for all that time the 10 ms loop that makes, writes and sends hits is stalled. The sweep should run beside acquisition so the loop keeps its pace. It should still start at once on Start and repeat every minute. Stop must not wait for a long sweep to finish, and a sweep error must still be counted and printed.

Right now BeginRun calls SweepRetention inside a try that reports any error through ReportLoopError. RunPass also calls it whenever nowMs - loop.LastSweepMs is at least 60000, and a throw there counts as a failed pass. Both calls run on the generator thread. ::SweepRetention walks every Ch* folder, every day folder and every hour folder and deletes the expired trees. On a data root that has built up many hours, that walk holds up the pass for as long as the deletes take. The cause is simply where the work runs.

I want the sweep on its own thread. I'll add a small TAERetentionThread that takes a sweep callback, a report callback and a period. It sweeps at once and then every period. The next sweep is due one period after the previous one began, so an overlong sweep is followed by the next straight away. I'd rather not use a detached task or just push the 60000 check somewhere else. The thread needs a clear owner and a clear shutdown. StartRetention creates it only when RetentionHours is positive. With no retention there is no sweep at all, so no thread either. FRetention has to be declared after FSettings and FStats: it reads settings and reports through ReportLoopError, so it must be destroyed before them. LastSweepMs goes out of TLoopState, and BeginRun only resets FCrackFactor.

Stop is the edge case. A sweep in progress has to end quickly, so ::SweepRetention, SweepDay and DeleteFolderTree take a stop_token and check it between entries. Whatever is left gets swept on the next start. Stop requests the stop first, then shuts the generator down, then resets FRetention, which joins the thread. ReportLoopError is now called from two threads. The counter is atomic and each console line is written whole, so I'll note that in its comment. The sweep keeps swallowing its own filesystem errors as it did before. The report callback only sees exceptions that escape it.

The tests should cover two things. A sweep whose token is already stopped must change nothing, and a normal sweep afterwards must remove the expired hours. The thread must sweep repeatedly at a short period. A sweep that throws must be reported once, with its DescribeException text, and must not stop later sweeps.